The byte strings for special keys (function keys, arrows, page keys, Enter, Tab, Escape, Backspace, and the window-close request) are written out by hand as hex escapes in several places: the SDL input layer, the headless platform, the main loop, its tests and the headless screenshot tool. Each copy can drift from the others unnoticed, and a code like "\xFF\x4B" does not say which key it is. I want every part of the program to agree on one readable set of key definitions, so that key handling is easier to read and the different platforms cannot disagree on a key.

Today the SDL backend turns a key-down into a KeyCode with a long switch in MapKey. Each case calls a local Extended helper with a bare hex scan code, such as 0x3B for F1 or 0x4B for Left. The plain keys get literal strings like "\x0D" and "\x1B". The close request is a file-local kCloseRequest holding "\xFF\x6B". The headless platform declares its own kCloseRequest with the same bytes. The main loop, its tests and the headless tool each keep their own tables of the same strings. Nothing checks that these copies match. If one were mistyped, Alt+F4 in the window and an empty script in the headless run could produce different close codes, and the main loop would not see one of them as a close.

The fix is to have every caller use the shared named key codes and scan codes from platform/key_codes.h, including keys::kClose, keys::kF4, keys::kEnter and the builder that makes an extended key from a scan code. In this file I drop kCloseRequest and Extended. The two places that deal with the close request, ReadKey's repeat-while-closing return and the SDL_KEYDOWN handler that sets closeRequested_, then use keys::kClose. Since the headless platform and the main loop use that same name, the three can no longer disagree.

For the mapping itself I could keep the switch and just swap the hex numbers for named scan codes. But most cases have the same shape: an SDL symbol goes to an extended key with one scan code. A small constexpr table of symbol and scan-code pairs fits that better. It is under a third of the length, and a missing or doubled key is easy to spot. The keypad navigation keys get a second table of the same kind. It is only searched when KMOD_NUM is clear, as the switch does now, so with NumLock on the digits still arrive as text. Keys whose result is not a plain extended key stay as code: Return and keypad Enter, Tab, Escape and Backspace stay in a short switch using the named plain codes.

F4 is the edge case. It depends on modifiers, so I handle it first and leave it out of the table. Alt comes before Ctrl, exactly as now: Alt+F4 gives the close request, Ctrl+F4 gives its own code, and plain F4 gives kF4. The keypad symbols are not in the main table, and the main table is searched first, so the order of lookup cannot change any result. Unknown keys still return an empty KeyCode, and the event handler still drops those.

The other users need the same treatment. The headless platform's ReadKey should return keys::kClose when its script runs out. The main loop and its tests can use the shared names; the tests' kPgUp and kPgDn become kPageUp and kPageDown. The headless tool can look keys up by name from the shared definitions instead of its private map, and its usage comment should point there. I should grep for any other leftover "\xFF" literals.

A test should confirm that each SDL key still yields the same bytes as before, for example F11 and the arrows. It should check that Alt+F4, Ctrl+F4 and plain F4 give three different results, and that keypad keys navigate only without NumLock. It should also pin down that Alt+F4 sets the closing state rather than queueing a key, and that ReadKey then keeps returning the close code. The existing main-loop tests that push F11 and the view keys cover the consumer side.